The debug pane is built and wired into the form on every start. Outside debug mode it is only hidden and squeezed to zero height. The pane should exist only when the Debug preference is on, so ordinary sessions carry no idle terminal widget. Debug mode must still show the three-line pane with its greeting.

The form constructor creates FDebugTTY unconditionally and adds it to the layout. It sets the pane's buffer, options and font. Only at the end does it look at FClientPrefs.Debug, choosing a fixed height of 3 * CharHeight() or 0 and toggling visibility. The greeting "winMarlet ready. Debug mode engaged." is written to it either way. So a non-debug user gets a full scrollback terminal that is never seen, and it is still exposed to accessibility with the name "Debug pane". Since Debug is read only at start, I can build the pane inside an `if (FClientPrefs.Debug)` block after the font is known and write the greeting there.

With the pane optional, FDebugTTY can be null. SessionDebug has to guard the write so engine notes are simply dropped. The DebugTTY() accessor should document that it returns nullptr outside debug mode, and other callers still need a look. The Shell test should assert that the pane is non-null exactly in debug mode. When it exists, the test should check that it is visible at three lines high and that the greeting is the first text on it.